The test suite has grown tests that overlap or check things other tests already depend on, which makes it slower to read and maintain. Trim the virtual event loop tests to drop a redundant case while keeping the loop's behaviour covered.

Today `do_events_moves_time_on_so_waiting_loops_end` spins `do_events` on a `virtual_event_loop` until `clock()` has moved 6 past its start, then requires at most 601 rounds. That is, the calls must move virtual time on by at least about a hundredth each on average. Any test that drives a program through a wait probably relies on exactly this, since such a wait would never finish otherwise. So the guarantee is likely exercised implicitly across the suite, and this standalone case adds little. The same tidy-up is merging the overlapping session_log, shutdown and settings_file cases.

The alternative is to keep it or fold it into `other_timers_tick_during_a_wait`. But that test has a different focus, and merging would blur it. The cost of dropping it is that a regression would show up as a hang somewhere else, not as a clear round-count failure. I accept that. I should still check that some remaining test actually waits through `do_events` and does not only use timers.